When the journal database cannot be created or written, for example because its folder path runs through a plain file, the utility dialog gives the operator no clear account of it. I want one warning that names the bad path, shown once at the start under its own caption, after which Save, Connect and the other operations keep working as usual.

The dialog takes a JournalStore pointer together with program metadata and records operations into it. If the store's path cannot be opened, that failure should not block the utility or pop a box on every journal write. I plan to detect the failure once, raise a single warning message under a fixed caption, kJournalNoticeCaption, and quietly skip journaling from then on. The operator learns the journal is off and which path caused it, and can still save settings and connect hardware. Warning on every operation would bury the real results in noise. Failing hard would stop the station from working over an audit side feature.

The test builds the bad path as a plain file with a journal file placed under it, so creating the directory fails. It runs OnInitDialog, Save and Connect against a devsim touch device. It then pins the exact caption sequence: the notice first, then "Save Successed  :)", and nothing for Connect. It checks that the notice is a warning and that its text includes "plain-file". The title must still report the touch controller as connected, which proves the operations go on. The JournalStore constructor and the dialog's write paths probably need a look so that an open error is stored, not thrown.